The SQL layer can add constraints with ALTER TABLE ... ADD PRIMARY KEY, ADD CONSTRAINT (primary key, unique or foreign key), but it cannot remove one. Running ALTER TABLE t DROP CONSTRAINT name fails to parse with "Only ADD PRIMARY KEY and ADD CONSTRAINT are supported." Users who create a relationship through SQL therefore have no SQL way to undo it, and the indexes it depends on cannot be dropped either. I want DROP CONSTRAINT to parse and to run. It should remove a named relationship on the referencing table, or a named index-backed constraint. It should report a clear error when no such constraint exists.

Today the ALTER TABLE branch of the statement parser expects TABLE and then hands straight to ParseAlterTable. That function reads the table name itself and insists on ADD. There is no statement type for a drop, so the request dies in the parser. The fix is to read the table name in the ALTER branch first. If DROP follows, I require CONSTRAINT and read a name. Otherwise the name goes into ParseAlterTable, which now takes it as a parameter instead of reading it. I keep the ADD path untouched apart from that, rather than folding both forms into one function returning a variant. A separate AlterTableDropConstraint {table, name} statement is simpler to format, compare and dispatch.

The error message at all three failure points becomes "Only ADD PRIMARY KEY, ADD CONSTRAINT and DROP CONSTRAINT are supported." That covers DROP followed by something other than CONSTRAINT, a missing ADD, and ADD followed by an unsupported word. Because Statement is a variant, every visitor has to learn the new alternative. StatementKindName reports it as "ALTER TABLE". The formatter, executor dispatch and header declarations need matching entries too.

On the execution side, a constraint name may be a relationship or a plain index constraint. So the executor tries DropRelationship first and falls back to DropIndex on NotFound. Only when both report NotFound does it fail with "Constraint '<name>' does not exist." Tests should pin down a few things: parsing of DROP CONSTRAINT, that formatting round-trips, the error for ALTER TABLE t DROP COLUMN x, dropping a relationship, dropping a unique or primary-key constraint, and the not-found message.